Exports whose sections are much bigger than the pieces the writer handles at a time have no coverage. A smear export (Pap) with thousands of records, or a Cytology reading export carrying the same smears, could drop a record at a piece boundary, repeat one, reorder them, or produce a line that differs from the other file's. We need confidence that every smear appears exactly once, in the order it was listed, with identical content in both kinds of file, and that the reported record count matches. Site data routinely reaches these sizes, so silent loss or duplication is unacceptable.

As I understand the export path, the two files reach the PAP_TRAN section differently. In the smear file that section is the root section, and it probably goes to the writer a chunk at a time while it is built. In a Cytology reading file the smears come along as related records, are spilled aside, and are handed on whole. The existing tests, such as the one checking that a smear's line reads the same in place or kept, use a handful of rows, so they never cross a chunk boundary on either path. Boundary mistakes, like a half-flushed buffer, a record emitted on both sides of a flush, or a spill read back out of order, would go unnoticed.

I'll pin this with a test rather than reason about each boundary by hand. I need enough data to span several chunks. Inserting rows one at a time from C++ would be slow, so I'll use a recursive CTE that inserts 5000 pap_tran rows in one statement inside a transaction. Each row gets a distinct TR_NO from printf, dates spread over days and minutes, and a CLINICAL_DX padded with a 400-character Thai note. Multi-byte text pushes the size up fast and also tests that nothing gets split inside a UTF-8 sequence at a boundary. A second statement builds one pap_lab reading per smear from pap_tran, so the Cytology export carries all 5000 smears too.

I'll run the Cytology export first, then the Pap export a minute later so the two files differ in their stamps. From each archive I'll read the PAP_TRAN lines back and assert the joined section exceeds 2 << 20 bytes, which guarantees the data really spans more than one chunk instead of assuming it. Each line gets parsed against the header row, with TR_NO and the stamps found by column name, but the kept fields are joined in the header's order, so a different column order in the two files would cause false failures. I'll skip EXPORT_DATE, SELECT_FLAG, FILE_EXPORT, EXPORT_HOS_CODE and EXPORT_HOS_NAME, which are expected to differ between exports, and key the rest by TR_NO.

The checks are these. Both files hold exactly 5000 smear lines. The reading file's lines, put in a map by number, still number 5000, which catches duplicates the count alone would miss. The smear file's lines follow the order of the listed candidates position by position. Every number in the smear file exists in the reading file with the same remaining content. I'll also check the section's reported records equals 5000, so the count reflects what was written and not what was batched.

I'm not asserting any order for the reading file. Its smears follow the readings, not the list, so only presence and content matter there. I'm also not fixing the chunk size in the test. The byte threshold is only a lower bound that makes sure boundaries are crossed.

If the writer turns out to mishandle these cases, the fix belongs in the export code, and this test is the gate for it. I still need to confirm that the tickedRows helper returns candidates in the same order the export writes, since the ordering check depends on that. I also need to confirm that csvFields handles quoted fields containing Thai text and commas.